The pane content for the material and edit views is built field by field in the main form, and the zoom tests carry their own copy of the same construction. I want one shared way to build a pane from image, alpha, chip size, selection and grid colour, so the form and the tests cannot drift apart.

Right now TOrvMain::MaterialPane and TOrvMain::EditPane each fill a TPaneContent by hand. They set Image, Alpha, ChipWidth, ChipHeight and Grid, and MaterialPane also sets Selection. The zoom tests have a file-local helper, Pane, that does the same assignment, with Selection defaulting to nullopt and Grid to a default TGridColor. So the tests check rendering of panes built by their own code and not by the code the form uses. If TPaneContent gains a field, the form and the tests could fill it differently without anyone noticing.

I'll move that helper into the zoom module and declare it in the header next to TPaneContent, with the same defaults. I'm naming it PaneOf so it doesn't read as a type or clash with local names. The tests drop their copy and call it. MaterialPane passes Selection, and EditPane passes std::nullopt explicitly before FGridColor. That keeps the edit pane without a selection, as it has today. The existing tests, such as the one-to-one comparison with DrawPane and the automatic grid colour test, should pass unchanged.